Redrawing a batch of plots re-records every plot's picture on each draw, even though only the last set in the batch is ever shown. That is wasted work. Recording should be skipped while a batch runs. Every place that plays, copies or returns a plot's picture must still get the current picture, never a stale or empty one.

Today, callers such as DataPlotHandle, ResidualPlotHandle, DrawAndPlay, the clipboard copy commands and the speed-program progress view read CWINPlot::metaFile directly. They rely on Draw having just recorded into it. Once Draw can merely note a plot while recording is deferred, metaFile may be out of date at the moment it is read. So every read has to go through an accessor that records a noted plot first. That accessor is Picture, and it returns the current picture whether or not deferral was on. Making deferral invisible to callers is simpler and less error-prone than asking each caller to check a flag or force a redraw.

In this file the change is small: both handle functions return Picture() instead of the field. Their null checks on dataPlot and residualPlot stay as before. Every other direct metaFile read in the project still needs a look, so that none is missed. A test should turn deferral on, draw, then check that Picture() gives a recorded picture. It should also check that turning deferral off records every plot noted in the meantime.